The fee calculation describes itself wrongly in two places. writeProduct names its factors an amount and a rate, but some fee rules name the rate first. Step 13 says the fee boxes are "summed without rounding", yet the sum keeps a 64-bit significand and rounds once to double. The comments and names should state what the code actually does.

Today writeProduct(box, amount, rate) hands both factors to extendedProduct, rounds the result to whole yuan and writes it. The names suggest the amount always comes first. Callers that follow a rule worded "rate times amount" then read as if they swapped the arguments. I rename the parameters to left and right and say in the comment that they follow the rule's own order. I do not reorder the call sites. The product is probably unaffected by operand order, so rewriting every call only adds churn and hides which rule each call follows. The body stays the same apart from the names.

The step 13 comment claims no rounding, but ExtendedSum works with a 64-bit significand and its value is rounded to double once. That is the property that matters now that the fuzzer compares this arithmetic with the x87 unit where long double has 64 mantissa bits. I change the comment to say that. Behaviour does not change, so the existing fee tests, plus the new cases for rates kept in double, should still pin the results.